Opening a query through psqlODBC is slow the first time a result involves a table the connection hasn't seen. Describing each column makes the driver query the PostgreSQL catalogue, three round trips per new table, before any rows can be read. On a distant server this delay is noticeable on every new connection. Result columns should be described from what the driver already has with the result, without these catalogue lookups. Every column kind must still arrive as the same type as today, including dates, times with fractional seconds, timestamps and intervals, and this should hold for other ODBC drivers too.

Right now describeField calls SQLDescribeColW for the name, concise SQL type, column size, decimal digits and nullability. readTypeName then asks SQLColAttributeW for SQL_DESC_TYPE_NAME. In psqlODBC, asking for the concise type, the nullability or the type name makes the driver look up the column's table in the catalogue. That costs three round trips the first time a table appears on a connection. It does not do this for the verbose type (SQL_DESC_TYPE) or the local type name. So the delay comes from what I ask for, not from the query itself.

The fix is to stop asking for those three. SQLDescribeColW still gives me the name, column size and decimal digits, but I pass null for the type and nullability outputs. Within the lines I'm changing, the nullability is read but never used: only name and type are set on the field. I still need to check that nothing else expects it before dropping it. For the type, I read SQL_DESC_TYPE through a small numeric attribute helper. For every non-datetime, non-interval type the verbose and concise codes are the same, so that value is used directly.

Date-times are the awkward case. Their verbose code is just SQL_DATETIME, and the subtype lives in the concise type. ODBC defines the column size of each kind, so I can work it out without asking. A date is 10. A time is 8, or 9 plus its fraction digits, so 8 up to 15. A timestamp is 19, or 20 plus its fraction digits, so above 16. Size 16 is ambiguous: it fits a timestamp without seconds and also a time with 7 fraction digits. Intervals can't be inferred from size at all. For those two cases, and for a date-time size below 8, I fall back to SQLDescribeColW for the concise type. That costs the lookup, but only where nothing else can tell me the answer. I keep this in a separate conciseType function so describeField reads cleanly.

For the type name, I try SQL_DESC_LOCAL_TYPE_NAME first and fall back to SQL_DESC_TYPE_NAME when it fails or comes back empty, because some drivers give no local name. An error from the local attempt is thrown away on purpose. Only a failure of the real type-name read is reported. The buffer handling stays as it is: a 128-wide-character buffer, with the length clamped to capacity. It just moves into a generic text attribute helper so both reads can share it. On drivers that lack a local name, the fallback may still trigger their own lookups, but that is no worse than today.

The alternative would be to keep SQLDescribeColW's type output and turn off psqlODBC's catalogue behaviour through connection settings. But that would tie correctness to driver configuration, and it would not help other drivers. Asking only for the cheap attributes works the same everywhere ODBC is followed.

The server test that covers every column kind should gain a time column with fractional seconds, say time(3). That exercises the time branch of the size rule, where size 12 falls between 8 and 16, not just the date and timestamp branches. It should pin down the time column's expected type code and its text in both rows, including NULL in the second row. The existing timestamp and date columns should keep their expectations unchanged. Measuring the round trips directly would be nicer, but probably isn't practical in this test.